The unit tests for QeBitSet are hard to read and check. Each expectation states the width and the list of set bit positions separately, so a reader has to rebuild the bit pattern by hand to compare it with the hex text. Closely related cases are spread over many small tests, and one Contains call discards its result. I want each expectation to read as the bit pattern itself, highest bit first, so width and content are checked in one comparison. I also want the related cases grouped together, and that ignored result asserted, while every behaviour the tests cover stays the same.

Right now most expectations compare `bits.size()` with a number, then compare `SetBits`, a vector of set positions with the lowest first, with either a literal list or `Range(from, to)`. That means two assertions for most results, and they read in the opposite direction from the hex text. For "aB" you have to turn {0, 1, 3, 5, 7} back into 10101011 in your head. The two-chunk cases like "0000000180000000" are worse, because the claim that the last eight characters become the low bits is hidden inside positions 31 and 32.

I'll replace `SetBits` with a helper that builds a string of '0' and '1' by walking `bits` from the top index down. The string's length is the width, so one `EXPECT_EQ` checks both size and content, and a failure prints a pattern you can compare with the input directly. For long runs I'll add a small `Zeros(count)` so a 64-bit case reads as `Zeros(31) + "11" + Zeros(31)` rather than a literal of sixty-four characters. I thought about keeping positions and only printing them more nicely, but that still leaves width as a separate claim. A plain string needs no custom printer in gtest, and the vector include and `Positions` alias can go.

Once the assertions are this compact, several tests become a few lines each and group naturally. The empty-text case and the rejected-chunk cases ("12G4", trailing space "1 ", and a string that starts with NUL) all check the same thing: `fromString` returns false and the set ends up empty after starting from "FF". I'll put them in one table-driven test with `SCOPED_TRACE`, and build the NUL-first mask with an explicit length of 2 so the embedded NUL survives. The two cases that are accepted stay next to them in the same test: " 1" still gives eight bits with the low bit set, because leading white space is skipped but the width follows the character count, and "1\0" with length 2 gives the same result because a chunk ends at its first NUL. The old test that built a set directly from the NUL-first text and expected it empty moves into the table, where it now also checks the false return.

For Contains, the same-width tests and the tests where the other set has nothing set merge into one test about other's set bits lying within this set. That includes the empty-receiver case `Set("").Contains(Set("1"))`. The different-width cases with a bit beyond this set's width stay in their own named test. There, the old test called `a.Contains(Set("FF"))` and threw the result away, checking only that `a` was unchanged. The answer should be false, since "FF" has bits above `a`'s four, so I'll assert it and then check that `a` still reads "0001".

The And and AndAssign tests fold into one test named for the rule it pins: the result takes the wider width, whichever operand is on the left. The operands must stay unchanged, and `&=` must return `*this`. I'll reuse one variable `a` through the steps. For the self-assignment case I'll use a const reference alias, `a &= same`, so the test still covers the case where both operands are the same object. Invert keeps its checks: "A" inverts to "0101" and the source stays "1010", "00" inverts to eight ones, and an empty set stays empty.

What the tests must keep pinning down: width is four bits per hex character, and chunks are read from the right end. A rejected chunk adds no bits, so the next chunk moves down, and "1" + "0000000Z" + "00000002" gives `"0001" + Zeros(30) + "10"`. Case does not matter in hex digits. No behaviour changes here; only how the tests state it.